The binocular magnification field in the instrument panel has no way to say the value is not known. The neighbouring binocular field-of-view figure does. Users who do not know their binocular's magnification should be able to leave it unset, the same way they can leave the field unset.

In BuildLayout, binocularMagnification_ is built with Figure using a range of 1 to kLargestBinocularMagnification, one decimal, and the "×" suffix, but with no special-value text. binocularField_, built right after it, passes "not known" as a final argument. So the magnification spinbox probably always shows a number, and there is no way to say the value is missing. The fix is to pass the same "not known" string to the magnification figure, so both binocular inputs behave alike. I am choosing this over adding a separate checkbox or a sentinel of my own because Figure already supports this for the field.

I still need to check how Figure maps "not known" onto a value. It is probably the minimum, which for magnification is 1. That means 1× would read as "not known", and that seems fine, since a real binocular is never 1×. The code that consumes the choice has to treat that value as unknown, as it probably already does for the field. A test should confirm that the panel shows "not known" at the minimum and that the instrument choice persists across runs. The remembered-runs test now checks that round trip for the refractor setup.